The port listing prints a device's own strings (serial number, manufacturer, description, device path) straight to the terminal. A USB device can put ESC, BEL or other control characters in its descriptors, and those then act on the user's terminal. Such characters should appear as visible escapes instead, with the line still splitting cleanly.

Today `Field` takes the value as given. It quotes it only when it holds a space or a quote, escaping the quotes, and `FormatPortLine` puts `info.device` into the line unchanged. Any control byte a device reports reaches the terminal raw. The cause is that these strings come from the device and never pass through a cleaning step. I'll add a shared `VisibleText` helper in its own header, probably reused by `doctor` too, which renders control characters as escapes like `\x1b`, `\x07`, `\x7f` and `\x85`. I apply it in `Field` before the space and quote check, so the quoting decision is made on what is actually printed. I apply it to the device path as well.

The JSON output probably does not need this, because its writer already escapes such characters. The port test should pin a device whose description, manufacturer and serial carry ESC, DEL, BEL and U+0085, and check the exact line. Comparing the joined text makes any mismatch readable.